The seed corpus for the game-state fuzz target holds only saved positions: three deals, each as dealt and again after a run of random clicks. The target reads inputs to play after the state, but none of the seeds carry any, so the fuzzer starts with no example of play and has to discover the input format itself before it reaches move handling. Each seed should be a position followed by a short, reproducible run of plausible inputs, mostly plain clicks, so fuzzing begins inside the play logic.

Today StateSeeds deals 1, 617 and 32000, settles, and writes SaveToString as "deal-N". It then does 400 seeded random clicks on the piles' cards, about a quarter contextual, and writes the result as "played-N". Every file is only the saved string, copied into a QByteArray by the same two-line construction repeated twice. The game-state target reads three-byte inputs after the state, but with nothing there the early corpus never drives moves. I plan to append forty such records to each seed.

Each record is three bytes: a kind, a pile byte and a card byte. The pile byte takes rng() % 256 and the card byte rng() % 4, wider than the clicks in the generator, which pick among the piles and take rng() % 3 for the card. For the kind I draw from a small weighted table: 1 four times out of nine, so plain clicks dominate, plus 0, 2, 3, 4 and 129. I still need to check the target's decoder to confirm these kind values are the ones it recognizes. 129 is the high-bit variant I take the decoder to distinguish. I draw the inputs from the same seeded rng that drives the clicks, so the whole corpus stays deterministic. This does shift the click sequence from the first deal on, so the "played" positions differ from before. That is acceptable because regenerating from the same seed still gives the same files, and the comment should say this. I also pull the QByteArray conversion into a small helper so both puts fit on one line.

Other work in the same effort marks the targets' heavy check helpers with a no-coverage attribute, which is separate from this generator. To test, I regenerate the seeds twice and compare the bytes. I also check that each file's length is its saved state plus 120 bytes, and that the target consumes them without tripping any Expect.